The blank-trimming helper lives with the number-formatting routines in the VB math header, though it has nothing to do with numbers. Code that only needs to trim text must pull in the math header and write `VB::Trim`. Trimming should sit with the other text handling, so callers depend on the right module. The existing callers should keep their current results.

Today `VB::Trim` is declared in the VBMath header next to `StrSingle` and `CStr`. Its definition finds the first and last character that is not a plain space and returns the span between them. It returns an empty string when the text is all spaces, and it leaves tabs and other white space alone, as its comment says. Callers use it for the airway midpoint labels, the DXF texts and names, the font names in the settings line, and the seconds fields with `TimerIntervalOf`. I am moving it to the text header, where it belongs. I am not adding a second copy, because two trims with slightly different rules would drift apart.

Every call site changes from `VB::Trim` to plain `Trim` and includes the text header. The DXF export file used VBMath only for trimming, so its include is swapped outright. The other files still use rounding and formatting helpers, so they keep VBMath too. I still need to look for any remaining `VB::Trim` callers elsewhere in the project. A test should pin down the existing behaviour: leading and trailing spaces are stripped, an all-space string becomes empty, and tabs at either end are kept. Blank fields should still give an unset seconds value and a zero timer interval.